A group box created before the controls it frames sits above them, as in a dialog template, and it swallows the pointer: clicking a framed check box does not tick it. Pointer hit-testing should pass through group boxes and plain statics (without SS_NOTIFY) to what lies beneath, as Windows does.

Today the two procedures decide pass-through only when answering WM_NCHITTEST. buttonProc returns HTTRANSPARENT for BS_GROUPBOX, and staticProc returns HTTRANSPARENT unless SS_NOTIFY is set. Whatever finds the window under the pointer, such as WindowFromPoint and click routing, probably walks the z-order and stops at the topmost window without asking its procedure. A group box made first therefore wins over the check box it frames. Sending WM_NCHITTEST from that walk is one option, but a plain per-class predicate on the style is cheaper and has no message side effects. So I give WindowClass a pointerThrough function pointer, set it through pal::detail::letPointerThrough for "Button" and "Static" in registerStandardClasses, and declare the two predicates beside the class procedures. Whether the walk actually consults the hook still needs a look.

Each procedure's WM_NCHITTEST answer must come from the same predicate so the two never drift. For staticProc that means staticLetsPointerThrough(style) ? HTTRANSPARENT : HTCLIENT, which keeps the current behaviour. A test should build a group box, an auto check box, a plain static and an SS_NOTIFY static. WindowFromPoint should return the check box, the parent, the notifying static and the parent. A click should check the box and log BN_CLICKED.